Two print-form test fixtures each carry their own copy of the code that shows the print form as the active window and the code that types over a spin box's text key by key. The copies have already drifted: one focuses the editor as if by Tab, the other as if by mouse. The tests should share one definition so they cannot diverge further.

Right now PrintFormTypingTest::SetUp and PrintWidthsTest's setup each call PrintForm->show(), QApplication::setActiveWindow(PrintForm) and QCoreApplication::processEvents(). Their static Type helpers both focus box->Editor(), select all and send QTest::keyClicks. The only difference is the focus reason: Qt::TabFocusReason in one fixture, Qt::MouseFocusReason in the other. The widths fixture also has a comment explaining why the form must be shown and active: activation reads the printer, and keys and Tab must arrive as they do for the user. That reasoning holds for both fixtures. I could make one fixture inherit from the other, but their bases differ: one derives from PrintFormTest, the other from lumtest::LumivarTest with a parameter. So I'll put free functions in lumtest, ShowPrintFormActive and TypeOver, in a shared header both files include.

Each fixture keeps a one-line Type that forwards to the shared helper, so the test bodies don't change. Leave and Tab stay local. The shared TypeOver has to settle on a single focus reason, and I should check that neither suite depends on the one it loses. Focus-in handling of the editor may differ by reason. The existing typing and width tests should pin that down. Any other copies of this pattern in other test files are worth a look too.